When a download run is started from the form window and ends with the closing question, the window should still be on screen, at the same position as before. Today it can disappear or move after the run changes its caption. Users then lose the window that they started the run from.

Today, every time `FormWindow::ApplyForm` runs for a form whose border style is `ui::bsDialog`, it calls `setWindowFlags`. In Qt, setting the flags re-creates the native window hidden. So a window that is already shown is hidden again, and it may come back somewhere else. The run changes the caption, and that probably re-applies the form, which would explain why the window goes away mid-run.

I want to move the flag handling into its own step that remembers the flags it last asked for. It returns early when they are unchanged, so repeated applies of the same border style no longer touch the native window. When the flags really do change on a visible window, it records `pos()`, sets the flags, moves the window back and calls `show()`. I compare against the requested flags rather than `windowFlags()`, because Qt can add flags of its own and the two would then probably never match. The non-dialog case now asks for plain `Qt::Window` explicitly, so both styles go through the same check.

The test gets the shown widget through `front.WidgetOf` before clicking download and records its position. In the case where the answer is `QMessageBox::No`, it then checks that the widget is still visible and at that same position. That case is the one where the run changes the caption and ends on the question. The Yes branch goes on to check the launched setup, so these checks apply only to No.